Every graphic object carries four expression texts: points, width, colour and fill. They are stored as plain public strings, so every point, line and rectangle pays for all four even though most objects never get an expression. Drawings hold many objects, and this cost adds up.

Objects without expressions should not pay for storage they never use. Everything else must behave exactly as before:
- files save and load byte for byte as they do now,
- the calculation pass resolves expressions the same way,
- clones keep their expressions,
- an object with no expressions reads back empty texts.

Right now `TGObjeto` exposes `PointsExpr`, `WidthExpr`, `ColorExpr` and `FillExpr` as public `std::string` members, and code reads and assigns them directly:
- `WriteCommon` emits the EXPR4 block, followed by the four lines, only when `PointsExpr` is non-empty.
- `ReadCommon` fills all four after it finds EXPR4.
- `ApplyVariables` bails out when `useTemplate` is false or the points expression is empty.
- `HasExpressions` ORs four emptiness checks.

Tests across the object, record, rendering and calculation suites poke the fields directly too. The waste is structural: four string objects per instance, almost always empty.

I'll move the four texts into a small `Expressions` struct held through a `unique_ptr`, allocated only on first need. Readers get accessor functions that return the stored text. When nothing was ever allocated, they return a reference to a single static empty string, so callers can still bind a const reference without a temporary. Writers go through one private `SetExpr` that takes a pointer-to-member into `Expressions`. That way the four public setters are one-liners instead of four copies of the same lazy-allocation logic. When the pointer is null and the incoming value is empty, `SetExpr` returns without allocating.

I considered keeping the public fields and trimming them some other way, such as `std::optional` per field or one packed string. Optional still reserves the inline storage for all four. Packing would make every read parse the string. Both are worse than a single nullable pointer.

Edge cases:
- Clearing an expression after setting one leaves the struct allocated with an empty field. That is harmless, because every check goes through emptiness of the getter.
- `ReadCommon` now calls the setters with whatever lines follow EXPR4. Empty width, colour or fill lines therefore still produce the right state, and the struct is created as soon as the points line is non-empty.
- `WriteCommon` keeps its rule that the block stands or falls with the points expression. A colour-only object still writes no EXPR4.

The `unique_ptr` makes the implicit copy shallow-impossible, so anything that copies an object needs a look. `Clone` and any equality or copy-style helper must deep-copy the struct, or clones will silently lose expressions.

Other code still to convert:
- `SetPointsFromText` stores the new expression unless given `kKeepExpression`, so it has to go through the setter.
- The calculation pass and renderer that evaluate width, colour and fill probably read the fields directly and must switch to the getters.

Every test that assigned a field now calls `SetPointsExpr` and its siblings, and every comparison calls the getter. The tests should pin down the following:
- A fresh object reports empty expressions and `HasExpressions` is false.
- A record with EXPR4 reads back all four texts and saves byte for byte.
- Width and colour without points still write no block.
- A rejected `SetPointsFromText` leaves the old expression and `Dirty` untouched, while an accepted one stores the new text.
- `kKeepExpression` preserves the existing text when an object that moves as a whole is shifted.
- A clone carries its points and colour expressions.
- `ApplyVariables` substitutes from an upper-cased copy but leaves the stored text in its original case.